Pulling every offer into a sheet builds the whole CSV in memory and writes it only at the end. With thousands of offers and long descriptions, that takes a lot of memory. The sheet should go to its file row by row as offers arrive. The old file must stay intact and no leftover temporary file may remain if the run stops or a write fails. The file appears only when complete.

Today PullAllToSheet collects every row in OfferSheet's text and calls WriteFileAtomically once with sheet.Text(). That save writes into an unnamed file where the file system allows it, or else into a named mkstemp file. It then names that file and renames it over the old one. The save is atomic but needs all the bytes up front. So I want a streamed form of the same save in the header. Begin does the same checks and preparation, Append writes pieces to the temporary file, and Commit flushes it and puts it in place. I want a writer object rather than a callback-driven variant because the rows come from PullAllOffers's keep callback. The writer has to live across that call, and its destructor is a natural place to discard an unfinished temporary file. I forbid move-assignment and copying to keep ownership simple. Only a move constructor is needed to return the writer through std::variant.

The unnamed-file path needs naming to happen at Commit, hence a private NameUnnamed step. The writer stores the link-followed target, the flush mode, the descriptor, and a temporary name once one exists. On the caller side, OfferSheet::Text becomes TakeText so each row leaves memory as it is appended. After an append fails the pull carries on, and the failure is reported at the end. A sheet with no rows still has to get its header. A test should check the exact bytes, including a NUL and a large piece. It should also check that the old contents stay under the name and the folder entry count stays right before Commit, that the existing mode is kept, and that a writer dropped without Commit leaves the old file and nothing beside it.